Native child windows such as the edit box and the date-time picker get their font handle from the window manager through WM_SETFONT, but the manager alone owns that handle. When the manager is destroyed, or a font id is registered again, the HFONT is deleted while a native window may still be drawing with it. A control moved to another window has the same problem. Fonts and images must stay alive as long as anything still uses them. Looking up the default font must also always return an entry, even when the stock font could not be copied.

Today `CUIResourceTable::DefaultFontInfo` is a plain `CUIFontInfo` value holding a raw `HFONT`. The manager's destructor calls `::DeleteObject` on it, and then `FreeFonts` and `FreeImages` delete every record along with its handle. `SetUpProcess` fills the shared default in place, but only when `CreateFontIndirectW` succeeds. If that call fails, the shared table has a default record with an empty face and a null handle. `CEditWnd::Start` and `CDateTimeWnd::Start` pass the raw handle to the native window, and nothing ties its lifetime to that window. So destroying a manager, or calling `AddFont` again on an id, leaves a native window with a deleted font.

I want shared ownership rather than trying to order teardown. Font records, and probably image records, become reference-counted: `CUIFontInfo` derives from `CUIRefCounted` and owns its handle through `win32::UniqueFont`. Each table holds one reference per record, and `DefaultFontInfo` becomes a `CUIRef`. Any native window given a handle keeps its own reference to the record in a member, which the edit and date-time headers will need. The destructor then only drops the table's references through `Reset`, `ReleaseFonts` and `ReleaseImages`. `FreeAttributes` stays as it is, because attribute strings are never handed out. Replacing an entry follows the same rule: the old record lives on with its other users.

In `SetUpProcess` the test becomes "no record, or an empty face". I allocate the record first, and if it succeeds it is stored even when font creation fails. The default lookup then never returns null, and the next manager tries again because the face is still empty. If the allocation itself fails, the shared default stays unset, and the null check covers that case. The old code reset `tm` by hand, so I need to confirm that a freshly constructed record starts with a zeroed `tm`. Other callers that read `hFont` as a raw `HFONT`, such as `MeasureFont` and the tests, have to switch to `.Get()`.

A test should create an edit box, destroy its manager, and check that the handle the window received still resolves with `GetObject`. Another test should re-register a font id while a window holds the old record, and check that the old handle survives. A third should check that `GetDefaultFontEntry` always returns a record.